A submission made of a short message followed by thousands of attachment markers that all carry the same name (say 20,000 empty "---FILE:a---" blocks) is costly to store. Each stored file looks for a free name by starting again at counter 0, so the total work grows with the square of the number of same-named files. Storage should stop after a fixed number of attachments and keep the whole submission text in a separate file. The benchmark suite should cover this case so that a regression to quadratic cost shows up.

Today the benchmark file measures only byte cost: one large 24 MiB submission stored with attachments, next to plain writes and syncs of the same bytes, plus the peak memory. Nothing covers the name search. When attachments share a name, each store builds ts-a, ts-a-1, and so on, and the search for a free name starts from counter 0 every time. That makes n files of one name cost about n²/2 probes. Storage now caps attachments at kMaxAttachments and reuses name counters, and it keeps the whole text in a ".complete" file reported on one "submission ... not stored whole" Error line. Wall-clock byte timings would not reveal this cost, so I want a benchmark aimed at it.

I add BM_SaveManyEmptyAttachments. The input is "hi" followed by 20,000 lines of "\n---FILE:a---". Empty data keeps the byte cost near zero, so what gets measured is the search plus the handling of the cap. I register it with MeasureProcessCPUTime and milliseconds, because CPU time is the figure that exposes quadratic probing. Between iterations I empty the scratch directory with timing paused. Otherwise each run would see the previous run's files and probe past them.

The whole-text Error line is expected here, because 20,000 blocks exceed the limit. So the Error hook ignores messages starting with "submission " and counts any other error. If it counts any, the benchmark is skipped with an error, so a broken store cannot pass for a fast one. The attachment hook counts stored files, and I report the per-iteration average as a counter next to input_KiB. That counter should equal kMaxAttachments and would reveal it if the cap stopped applying. The header comment gets one sentence describing this case.